Saving results currently decides whether to publish from the run's language: a Russian run always posts to the publisher. Runs such as kavero-run need to be able to save or not publish independently of language. They also need to be able to run without a saves file. Publishing should be an explicit choice. A Russian run without a file path should still publish and leave no file behind.

Right now SaveContext carries the language, and SaveResults infers from it whether to post to the publisher. Analysis::SaveTable passes language_ straight through. That ties two separate decisions together. A non-window run like kavero-run wants a Russian run that neither publishes nor touches "saves.txt", and the language alone can't express that. I'll replace the language field with a plain publish boolean. SaveTable takes it as a parameter. Analysis::Save keeps the old behaviour by passing language_ == Language::kRussian, so the window's save path is unchanged. The caller decides, rather than SaveResults adding a second flag next to language, because language was only ever used for this one choice.

In the SaveResultsTest fixture, Context maps Russian to publish=true, so the existing tests keep their meaning. The edge case I want pinned is an empty file path. With publishing on, it should still post exactly once and create nothing in the folder. Whether SaveResults already skips writing for an empty path probably still needs a look.